The QV6 test layout used by the device tests can describe users, notify and config subsets, and action lists. It cannot describe multi-level analogue inputs. Tests that need a QV6 image with analogue inputs therefore have no easy way to build one. The layout should optionally take a number of analogue inputs and place their records, their shared area and their strings groups after everything else in the image. The matching XML and settings should be built too. Existing layouts without analogue inputs must build exactly as they do now.

Today Build lays out the pointers, the optional reference table, and the global user block wrapped in "mostGlobalUserListWrap". If there is no refTable it returns early. With a refTable it pads to bodiesAt when that is positive, then appends a "bodies" group holding every action list's EEP body. Because of the early return, nothing can be appended after the user block unless action lists exist. That blocks adding analogue inputs, which should come last whether or not lists are present.

I will keep the analogue-input layout in its own helper, Ain7Layout in ain7_layout.h, rather than inline it here. That keeps this struct focused on users and lists, and the helper can probably be reused. The struct gains an ainCount field that defaults to 0 and an Ain7Layout member. Build turns the early return into an if-block around the padding and the bodies. After that block it calls ain.Build with the elements, the settings, the XML config, the root group and the count, but only when ainCount is above 0. With ainCount left at 0 and the same refTable state, the resulting layout is unchanged, so existing tests should keep passing. I also extend the header comment so the image description mentions the new trailing section.

Edge cases: analogue inputs with no action lists must land right after the user block, with no padding. With lists, they must come after the bodies. I still need to check that Ain7Layout's own Build appends its groups to root in the order the comment gives: records, then the shared area, then the strings. PointersEnd does not change, since the analogue inputs add no pointers here. Tests should pin down the offsets of the analogue-input records both with and without lists. They should also confirm that a layout with ainCount 0 produces the same image as before.